The runner benchmark reports how fast output from the qv_emit tool reaches OnOutputLine, but the number stands alone. Nothing says whether it is good. I want a benchmark that compares the runner against the cheapest possible reader: the same child process, producing the same 80-byte lines, read directly from its pipe on the calling thread. Both should run several times, interleaved, and the report should give median times, MB/s for each, and the runner's speed as a percentage of the plain read. This tells us how much overhead the runner and its line splitting actually add.

Today the benchmark file has RunOnce, which drives the runner against qv_emit with a batch size and an optional char event and returns Figures (ok, lines, seconds). Throughput wraps RunOnce into the runner_output_throughput bench. Every figure it prints is absolute. A reader can't tell whether some MB/s value means the runner is near the pipe's limit or far from it. The missing piece is a baseline that shares the child, the line size and the machine, measured right next to the runner.

For the baseline I'll start the same qv_emit binary with the same "lines:N:80" argument through SpawnWithPipe, so the child and its argument list match exactly. Then I'll read the pipe end in a tight loop with ::read into a 64 KiB buffer and count newlines with memchr. This is the least work any consumer can do and still know where the lines end. I considered QProcess or reusing PipeReader, but both add the same kind of machinery I want to measure, so they would make a poor baseline. The timer starts before the spawn and stops after ReapChild, so process startup and exit are counted on both sides, roughly as RunOnce probably counts them. The close of the read end happens after the time is taken.

For the loop, EINTR has to retry instead of ending the read. Any other negative return, or zero, ends it. If the spawn fails, the function returns -1 so the caller can tell failure apart from a time. memchr walks each chunk, and the pointer steps past each hit. Lines that span two reads are still counted once, because only the '\n' bytes are counted.

AgainstPlainLoop alternates one runner run with one plain run, so drift in machine load hits both about equally. It sorts each series and takes the middle element as the median. If either side fails, or either side's line count differs from the expected count, it prints a message and returns without making a claim. That check matters: a fast number that lost data would be meaningless. The runner is called without the char event and with a 64 * 1024 batch, to match the plain loop's buffer. The total is 10 << 20 bytes over 9 runs, divided by 80 to get the line count. The bench registers as runner_against_plain_read_loop.

I need the spawnpipe header plus cerrno, cstring and unistd for read, close, errno and memchr. Nothing else in this file changes. As a check, the line counts must equal the count requested from qv_emit on both sides. The printed percentage is plain time over runner time, so 100 % means the runner costs nothing extra.